When a user leaves a model with unsaved edits, for example by picking another model, the only prompt available is a Yes/No box. That box cannot offer a way to back out. The wanted prompt is "Save changes to …?" with Save, Discard and Cancel, so that unsaved source or parameter files are neither lost silently nor forced to save.

The Host interface has one confirmation call today, Confirm, which returns true only for Yes. For an unsaved-work question that allows two outcomes, and the user cannot back out. Reusing Confirm, or adding a second Yes/No box, would not give the three-way answer the desktop convention expects. So I am adding a save question to Host that returns Save, Discard or Cancel. Its default body falls back to Confirm, with Yes meaning save and No meaning discard, so any host with only Yes/No keeps working and needs no change. QtHost overrides it with a warning box that has Save, Discard and Cancel buttons. Save is the default button, and Escape or closing the box means Cancel.

The caller in the start controller compares the editor text with the last kept text and collects the unsaved parameter files. It asks only when that list is not empty. SaveSource then has to report success, because a failed save must stop the model switch. Tests should pin down all three answers and the "Save" box title. They should also check that nothing is asked when nothing has changed.